The list-file helpers declare functions that nothing in the program uses any more: appendProbe, resetProbe and appendRecord. The file-ops and editor-file headers also carry unused helpers. This is dead API that has to be kept building and tested. Drop the unused entry points so the headers show only what callers rely on, without changing how any remaining operation behaves.

The list header declares appendProbe and resetProbe. Both open a file the given way, close it and return the code, which is 103 when the open failed. It also declares appendRecord, which writes several CR LF lines as one checked record. Callers now go through listReady with a Probe value, and through appendLineUnlessHeld. So I expect these three to have no callers left, though I should grep to confirm before I delete them. The same holds for eraseFileChecked, saveEditorToFile and loadEditorWithAllBytes. Folding saveEditorToFile into saveEditorPiecesAsFile is safe only if that function honours the same contract: CR LF between lines, the replacement made only once the file is whole, and the same error texts. I move that documentation onto its declaration.

With appendRecord gone, the initializer_list include has no use. In the definitions, the anonymous probe helper goes along with the probes. Tests that exercise only removed functions are deleted: the probe-code test, EraseFileCheckedRemovesOrRaises, and the erase at the end of the long-names test. The save-editor tests should then call saveEditorPiecesAsFile and keep asserting exact bytes, truncation, and "Cannot create file" plus the name.